The properties page shows "-" for a drive's Health row and a volume's TRIM row because the main window cannot talk to the drives at all. Users need real SMART health and TRIM status on that page, filled in once evaluated, without the window freezing or commands being held up by a slow disk. There should also be a Tools menu entry that opens a window with the drives' health. With no drive access, the entry is disabled and the rows stay "-".

Today MainWindow only takes the platform, config, config document and an optional GuiUi. It builds the Shell without any drive-command source, so the Shell has nothing to evaluate health or TRIM with. The Shell is gaining an optional platform::DriveCommands pointer and a HealthWork() hook that returns the pending evaluation, or an empty function when none is pending. So the window has to accept a nullable DriveCommands*, keep it as drives_, and pass it through to the Shell. It also needs an actHealth action, placed in the Tools menu and enabled only when drives_ is set, that opens a HealthWindow and refuses while a command is busy.

The evaluation talks to hardware and can be slow. I won't run it on the window thread, and I won't put it on the existing worker_ either, because that would block scans and recoveries behind a sluggish disk. A second Worker, healthWorker_, keeps the two apart. updateProperties will call startHealthWork after showing the rows. That starts at most one job, skipping if healthWorker_ is busy. When the job finishes, its finished signal calls updateProperties again, which shows the new value and asks for the next job. The loop ends because HealthWork returns nothing once everything is evaluated. A test should pin that the Health and TRIM rows read "-" before the work runs, show the evaluated text afterwards, and that no further work remains once it is done.